This file of icon drawing routines has comments that have drifted away from the code they describe. Three of them sit alone above routines they don't fit: "Width and height arrows." sits above the corner-marking routine, the coarse/fine grid note sits above the level bars, and the mirror-axis note sits above DrawMirrorZ. The routines they actually describe live much further down. The file also has no top note saying what it holds, and it includes a header that seems unused. Readers should find each comment next to the code it explains.

Right now three orphaned comments float in the relief section, each followed by a blank line and then an unrelated function. "Width and height arrows." comes just before the comment on DrawCorner. "A coarse grid of cells, or a fine one for the doubled resolution." is above DrawLevels, which draws stepped bars. "A mirror axis with a shape on one side and its image on the other." is above DrawMirrorZ. The functions they really describe are further down. DrawSizeXY draws width and height arrows on a frame. DrawCellGrid takes a cell size, so one routine gives both the coarse and the fine grid. DrawMirror draws an axis, along a line at x=8 when inX holds. The comments were probably split off when functions were moved around.

The fix is to move each comment so it sits directly above its function. I'll drop the blank-line gaps so it's clear which function each comment belongs to. I'm not going to rewrite the comments to fit DrawLevels or DrawMirrorZ: their current wording doesn't describe what those functions draw, and moving the text is the smaller, honest fix. I'll also add a short header comment listing the kinds of pictures in the file: buttons and marks, the turning panel, language flags, status pictures, the logo, wizard navigation, the raster and dither dialogs, and the relief tool panels.

The file includes <numbers>, and I'll remove that include. Before I do, I need to check that nothing uses std::numbers, whether a pi constant or anything else. The file still uses <cmath>, and a leftover std::numbers reference would fail to compile. No behaviour changes, so the only real check is that the file still builds and the icon output stays identical. An existing pixel or snapshot test of the rendered bitmaps, if there is one, should pass unchanged.